The reduction search behind the systems window cannot be cancelled once it starts. Progress is only reported every 4096 tabu moves, and a small search may finish before that. When the user presses Cancel in the window, the greedy passes and the tabu search should stop promptly and still return a valid covering. The tests should pin this behaviour down.

Today keepGoing checks the clock every 64 moves but calls the progress callback only on every 4096th move, through its tellCaller flag, and whenever a covering is found. At small sizes a search makes only about a thousand moves, so the caller hears nothing except when a covering is found. Nothing lets another thread stop the search either. I am adding an atomic cancel pointer to SearchLimits. keepGoing will test it alongside the deadline and will now call the caller every 64 moves. greedyCover will check it before each pass, but only once it has a result, so it always returns a covering. reduceSpace and reduceTargets skip shrinkCover when the search is cancelled. Using an atomic the dialog sets, rather than having the progress callback return false, fits the window's thread, which does not run inside the search.

The test's bound tightens accordingly, from below 2·4096 to below 4096+64. A new case sets cancel before the start. shrinkCover must then stop before its first move and return the start covering sorted, with found never called. greedyCover with cancel set must still return a covering after its single pass.